After a read from the device fails, a field screen keeps whatever the read left in its controls, such as a blank shown as "0" or the first item of a list. Apply then refuses to send those placeholder values, which is right. But when the operator deliberately types or chooses the same value the failed read left, for example a threshold typed as "0" or a remote DSLAM status picked again, Apply still treats it as untouched and sends nothing. What the operator sets after a failed read should go out whatever its value. What they have not touched should still never go out.

Today, after a failed `Read`, the screen remembers that the controls hold what the failed read left. `ApplyItems` refuses to send from that state and shows the read's message ("Get failed!"). As far as I can tell, it decides whether a field was set by comparing its value with what is shown. A value that equals the placeholder therefore looks untouched, even when the operator typed it or picked it. That is why re-typing "0" into Count, or choosing the already-current item in Force, still yields no set. I want the notion of "the operator set this" to come from what the operator did, not from whether the value differs.

The signals have to be chosen with care. A line edit should count as set whenever its text changes, so clearing it and typing "0" again counts. A combo box should count on `activated`, because choosing the item already shown emits no index change. The reset after a failed read must clear these marks. Otherwise a mark from an earlier edit would carry over. The same rule has to hold in the real dialogs. There, a temperature threshold typed as "0" and either remote DSLAM radio button clicked after a failed status read must produce the set and "Set success.".

The test pins down three steps on a screen with a blanked integer field and an item-index field. With nothing touched, Apply sends nothing and shows "Get failed!". With only Count re-typed as "0", Apply still sends nothing and still shows "Get failed!", because Force holds what the failed read left. Once Force is also chosen again via `activated(0)`, both fields go out as "0" and no message is shown. Each Apply runs inside `RunHandler`, so the message is reported the way a real handler would report it.